Saving a user preset currently writes the whole session state to the file, including where the tempo comes from. That setting belongs to the session, not to a sound. So a preset saved in one setup can change the tempo source when it is loaded somewhere else. Preset files, both user-written and factory ones, should hold everything the session state holds except the tempo source. Loading a preset should then leave the session's tempo source as it was. The preset tests should check for exactly this.

Today the tests treat a preset file as byte-for-byte identical to the serialized session state. stateOf returns that state as a string. The write tests and the factory-preset round trip compare files against it directly. The session state includes a "tempoSource" entry. Once preset writing and loading stop carrying it, the presets no longer match stateOf, so the tests need a helper that gives the state as a preset holds it.

I am adding presetStateOf. It takes stateOf's text, finds the line that starts with a CRLF, two spaces of indentation and the "tempoSource" key, and erases it up to the next CRLF. That removes the key's own line and keeps the rest of the layout. Stripping the text beats rebuilding a preset-shaped state through the processor, because the test stays independent of the production code that drops the key. I also considered parsing the JSON and re-serializing it, but that risks changing whitespace, and the comparison is exact-text. The helper expects the key to be present, with EXPECT_NE, so a missing tempoSource fails loudly instead of passing silently. The helper assumes the key is not the last property. If it were, erasing to the next CRLF would leave a dangling comma, so I should check where it lands in the output. The helper also assumes CRLF line endings, which matches how the state is written.

The call sites that compare files to state need to switch to this helper. That covers the new-name write, the long-name loop and the factory-preset check after the currentUserPreset name is patched in. The factory preset files themselves probably need regenerating without tempoSource. The production save and load paths have to drop the key and leave the session's tempo source untouched on load, and that is worth a separate test too.